Taking a new A/B preview pair blocks the UI. When a side is not already 16-bit PCM in the A side's layout, loading runs FFmpeg synchronously inside AbPlayer::load, on the calling thread, and it can take until the decode timeout. While it runs the window freezes and nothing can stop it. The read of both sides should happen off the UI thread and be cancellable. The player should only take audio that has already been read. A pair that fails to read should still be reported by the next play.

Today AbPlayer::load(original, upgraded) calls unload and then load_excerpts. That calls _decode_side for each side. When a side doesn't fit, the helper invokes run_tool on FFmpeg with DECODE_TIMEOUT_SECONDS. The whole chain is synchronous and has no cancel hook. PreviewPlayer::set_pair drives it from the page, so the UI thread waits on FFmpeg. The cause is that reading and taking the audio are fused in one call, and only the taking needs the audio thread.

I'll split them. load_excerpts gains a CancelCallback, defaulted to empty so existing callers still compile. It passes the callback down to _decode_side, which switches to run_tool_cancellable. On cancel it throws Cancelled("Загрузка A/B-превью отменена."). The timeout and the "FFmpeg не уложился во время." message stay as they are. AbPlayer::load then takes a ready AbExcerpts, unloads, hands it to the output and computes frame_count_. Because it no longer reads anything, the comment saying it throws whatever load_excerpts throws goes away. I could have kept file paths in load and moved the whole AbPlayer call onto a worker. But AbPlayer marshals calls to its own audio thread, so a pure read function that a worker can run and then hand back is cleaner.

PreviewPlayer needs a reader it can give to a worker. That reader has to own copies of the paths, since it may outlive the player once the page cancels. It also needs set_pair with the excerpts, and a separate way to record an unreadable pair so that the next play still reports the error. The page will probably run the reader on its operation runner and track a loading-pair state; that wiring still needs a look. One edge case is a read that finishes after a newer pair was chosen: the page must drop the stale result rather than load it.

For tests, I want to pin down that a cancelled decode throws Cancelled with that exact message, that exactly one FFmpeg run started, and that no FFmpeg process is left alive. The AbPlayer test should go through load(load_excerpts(a, a)). The fake player should gate its read so the tests can cancel it or let it finish late.